The screen-size lookup, with its test override and the TP_SCREEN_WIDTH environment variable, sits in the general desktop-services unit next to unrelated helpers. It should get its own small screen module. Existing callers must keep working through the same header.

Right now `Bildschirmgroesse()` lives in the desktop-services source. It returns a size set through `setBildschirmgroesse()` if that size is valid. Otherwise it starts from 1024×768 and uses the primary screen's geometry if one exists. Finally it lets a positive `TP_SCREEN_WIDTH` replace only the width. This pulls `QGuiApplication` and `QScreen` into a file whose other concerns are staying on top, opening URLs, user folders and the system name. I am moving the function, its setter and the `g_bildschirm` state into a separate screen unit under platform/system. The old header includes the new one, so every current includer still sees both functions.

The behaviour must move over unchanged. That covers the fallback when there is no primary screen, the rule that only a positive width counts, and the rule that an invalid size returns to the real screen. The now-unused Qt includes and the `QSize` include leave this file. The build files probably need the new source added. Tests should pin the override, the env-width precedence over the screen width, and the reset with an invalid size.